The dictionary scan has no principled bound on how long to stay quiet for each mailbox exchange the master may still be making. That bound should come from the same request timings as the other timeouts: the answer wait plus a few master steps, with margin. Otherwise a slowly cycling master can be cut off too early.

The file already turns request_timings() into timeouts. foe_write_timeout, for example, adds a per-packet time to foe_base and rounds up to whole milliseconds with std::chrono::ceil. The dictionary scan needs the same kind of bound per exchange. One exchange costs the dictionary answer wait plus some master steps. master_step(t, cycle_ns) already gives the longer of the cycle and the master's tick, so I reuse it rather than invent a separate cycle rule. I take kStepsPerExchange steps, scale the whole sum by kDictionaryQuietMargin, and round up to milliseconds. Per the intended figures those constants are three and two, and I still need to check they are defined where this file can see them.

Edge cases are a cycle of 0, meaning no loop, where the tick paces the master; a cycle faster than the tick; a slow cycle; and UINT32_MAX nanoseconds, where the duration arithmetic must not overflow and the ceil must land on a whole millisecond. A test should fix these to exact values: 2 060, 2 060, 2 300 and 27 770 ms. The scan's caller probably multiplies this by the number of exchanges left, and that call site still needs a look.